When saving a new operator fails, for example because the disk is full, the half-filled row stays pending in the operators table. Trying again then stores the operator twice. A failed add should leave the table browsing with nothing added, so that a retry stores exactly one operator.

Today TFropadd::Button1Click calls append on frdm->ATopcrl, sets bh, xm and the scrambled pw, then calls post. If any of those steps throws, such as post being rejected by the database, the exception leaves the dialog open. The table is still in the inserting state with the pending row. When the user clicks again, the next append probably posts that leftover row first and then adds a fresh one, so the table ends up with two rows for the same number. The fix is to wrap the field assignments and post so that on any failure the table calls cancel and then rethrows. The error still reaches the caller, and the dialog stays open without calling close.

I rethrow instead of swallowing the error, because the caller and the tests expect the DatabaseError to surface. The edit dialog, Tfropedit, has the same shape around edit and post and needs the same treatment. That way a failed update does not leave the record half-changed, and OperatorPassword is set only after the new password is actually stored. The tests should use a trigger that aborts inserts to make the first add fail. They should then check three things: the state is Browse, the row count is unchanged, and after the trigger is dropped a retry leaves exactly one row with bh '002'.